The AVI decomposer's separate lossless route for frames, used when both the lossless and maxRam settings are on, is no longer wanted. The test suite still requires every frame to pass through it. Tests should stop insisting on that behaviour so they match the decomposer without it.

Today LosslessFramesGoThroughToLossless builds an MJPEG movie and turns on settings.maxRam and settings.lossless. It expects Run to return 1, ten "lossless" engine calls alongside ten "image" calls, and no questions. That pins down a dedicated lossless path for every frame. Since that path is going away, or at least no longer routes frames this way, this expectation would fail or would keep alive something we mean to drop. So I delete the test outright rather than rewrite it around a behaviour nobody wants.

I keep the neighbouring tests as they are. These are OptimizePlaybackFreesCharactersAfterEachRemoval and FailingFramesAskWhetherToContinue, the second of which checks that a failing frame asks whether to go on. They don't depend on the lossless setting. I still need to check whether anything else uses settings.lossless or the "lossless" engine call. That includes other tests in this fixture, the fake engine's recording of "lossless", and the settings type itself. Any leftover references probably need cleaning up alongside this. If the setting still exists, a useful replacement test would check that enabling it no longer produces "lossless" calls, while frames still reach "image".